Every enabled session starts its own sending thread, which drains the outgoing MIDI queue at the session's bitrate. A controller with many sessions therefore carries one extra thread per enabled session, and most of those threads sit idle. The goal is for enabled sessions that send MIDI to their connected participants to add no thread each. The paced sending should run on the controller's existing event loop instead. Pacing, the dropping of queued data when sending stops, and the rule that nothing is sent after a session is switched off must all behave as they do now.

Right now StartSending spawns fSendThread running SendLoop. That thread waits on fSendWake whenever the queue is empty. When the bitrate calls for a pause it does a timed wait, then takes a list and sends it with fSendLock released. MergerData notifies the thread only when the queue was empty before the append. StopSending clears the queue, moves the thread out under the lock, notifies it and joins it. All of this holds one thread per enabled session for nothing more than timing, while the controller already has a loop with Post and timers.

I will replace the thread with a drain that runs on the loop. MergerData posts a drain unless one is already pending, tracked by fDrainPending. Drain sends what Wait allows right now. If Wait returns a positive value, it arms a loop timer for that delay and returns. If Wait returns a negative value the queue is empty, so Drain stops and clears fDrainPending. A drain posted while a timer is armed cancels that timer and takes its place. I prefer this to a shared thread pool because the loop already serialises work and keeps its own timers. The locking rule stays as it is: the lock is never held during the send.

Stopping is the hard part. A posted task or armed timer can fire after StopSending, or even after the session is destroyed. So each start creates a shared atomic flag, fSendRun, that every callback captures. StopSending takes the flag and the timer id under the lock. It then uses loop.Call to set the flag false and cancel the timer, so that once it returns no drain is running and none can start. The drain itself may be what switches the session off, and Call runs in place when already on the loop, which avoids a deadlock. If fSendRun is empty because sending never started, StopSending returns early. The header has to drop the condition variable, the thread members and their includes, and the comments about threads need updating.

The test should enable ten sessions, each with its own peer pointed at one shared loopback UDP socket. Each session sends a note-on through VirtualPortData, and the test confirms a packet longer than 12 bytes arrives for each. It then compares the count of entries in /proc/self/task after the first session with the count after all ten, and expects no growth.